Moving between onboarding pages looks unfinished. The page body slides, but the header and footer swap instantly. The ready page's check mark is frozen in a flat snapshot during the slide instead of animating with it. Pressing Return runs whichever button has focus, such as "Try sample workspace", instead of the page's main action. When validation moves focus to a field, a screen reader lands there without hearing why. On the name page the message is not even scrolled into view. The wizard should feel coherent and be usable from the keyboard and with assistive technology.

Today `showPage` grabs a pixmap of the current page and switches the stacked widget. It then runs the single `PageTransition` from that picture to a picture of the target, and the transition slides one over the other. `updateViews` calls `setInput` on the header and footer directly, so their new content appears at once while the body is still sliding. `isTransitionRunning` only asks that one transition. `focusField` sets focus on a deferred timer and calls `revealValidationMessage` only when the field sits on the connection page. Nothing tells assistive technology what the message says.

The header and footer snap because they are never captured. The check mark freezes because both sides of the slide are still images. The Return problem is probably the usual push-button behaviour, where the focused button claims Return. `setDefault` on the primary button alone does not override that.

For the header and footer I'd rather reuse `PageTransition` than write a second overlay. It gets a motion choice: the page area keeps `slide`, and two new overlays parented to the card use `fade`. Their "before" pictures have to be taken before `setInput` touches the widgets. So `updateViews` first works out whether the page actually changes by comparing the stack's current widget with the target. It captures only when that is true, motion is not reduced, and the dialog is visible. After `showPage`, each overlay takes its widget's geometry and runs from the picture to the live widget.

For the ready page, a transition side needs to be able to hold a live widget instead of only a pixmap. When leaving ready, the outgoing side is the page itself and its check mark is told to disappear. When entering ready, the incoming side is live and the mark appears. The mark's presence is set to full whenever ready is entered, even without animation, so reduced motion still shows a complete mark. Animating the mark separately after the slide would detach it from the page's motion, which is what I'm trying to avoid.

For Return, I'll route the key to the default button through a shared dialog-keys helper, called once after the first `updateViews`. The helper's exact mechanics still need a look in that component. For accessibility, `focusField` also handles the name page, revealing its message and picking its validation label. It then:
- skips the rest if there is no message, no session text, or the label is not visible to the dialog;
- clears the description from a previously described field if it is a different field;
- sets the session's text as the new field's accessible description;
- announces the label.

The described field is held in a `QPointer` so a destroyed widget doesn't dangle. `updateViews` clears the description once the session no longer has a validation message.

Other work follows from this. `isTransitionRunning` must include all three transitions. Each transition gets an object name, because `findChild<PageTransition *>()` in the existing slide test would otherwise be ambiguous; that test looks up "pageTransition" by name.

Tests should pin down several things:
- Return on the welcome page with the sample button focused starts setup and creates no accounts.
- A failed validation leaves the focused field carrying the message as its description, and that description is cleared once the message is gone.
- Header and footer transitions run on a page change with motion on, and never with reduced motion.
- Entering the ready page leaves the check mark at full presence.